ToConsoleText takes the whole Platform, but all it needs is the console's code page, the console's bytes for a character, and short names of paths. Because of that it cannot be tested or reused without a full platform. Its signature should ask only for those capabilities.

Today ToConsoleText and its helper PartBytes take a Platform&. From it they read ConsoleCodePage and ConsoleBytes, and they ask for ShortName when a path part names a file or folder and holds a character the page lacks. Platform is being split into narrower interfaces. CheckCopy already asks for Folders and Files, and the binder context holds a Folders*. So this header should depend on the console and folders headers rather than the platform header, and the declaration should take a Console& and a Folders&. PartBytes only needs the Console. I am passing two references instead of one combined interface so each caller can supply exactly what it has. A test double that implements both can be passed twice, as the console test does with ToConsoleText(platform, platform, line).

The behaviour must not move. The same code page check runs, the same fallback to the short name applies for absolute paths, and text is still refused when even the short name cannot be written. Every caller of ToConsoleText has to be updated. Probably FrmXcopy is one of them; it now holds Platform by value and should pass its parts. The existing test that runs through the whole plane should still pass unchanged apart from its arguments.